A transfer's socket is tied to a window: every socket event is posted as a numbered message to a target window, so each connection needs a window and a message queue. Reading replies line by line is also clumsy. The socket peeks, then reads again. Lines are cut at 255 bytes unless the caller asks for whole lines. A line that hasn't finished arriving is polled for on a short retry. I want sockets to tell their owning connection about events directly, read once per read event, and hand out whole lines of up to about 8 KiB. Bytes after the last line must stay available to the caller.

Today CSessionSocket holds an HWND and a kind and turns every event into a posted message. The message number is WM_USER plus a base of 10 per kind plus an event offset, and the error goes in WPARAM. Transfer therefore has to be a window that decodes those numbers in WindowProc. Because the messages are queued, they reach the transfer after the fact, which is why it guards against events of an already closed connection. There is also an out-of-band event that nothing seems to need.

receiveLine is the other weak spot. It peeks up to 255 bytes, or 8191 with wholeLine, and scans for a line feed or zero byte. It then receives again for just that many bytes. If a whole line is wanted and its end hasn't arrived, it calls RetryReadLater(20) and returns -1. So every line costs two system calls, short mode splits long lines, and waiting lines are polled rather than driven by the next read event. Whatever follows the headers in the same packet stays in the kernel, where the caller must read it separately.

I'll replace the window with a small handler interface that the socket calls synchronously with its kind, an event and the error. That lets Transfer drop CWnd and route everything through one socketEvent entry point. I'm keeping the shared_from_this guard there, because a handler can still cause the job to release the connection mid-call. Kinds stay as plain constants, and events become an enum without Oob.

For input, the socket keeps a buffer and a read offset. fill runs once per read event and receives up to 64 KiB. Before appending, it drops the bytes already taken, so the buffer never holds more than a block beyond an unended line. It treats WSAEWOULDBLOCK as no error and a zero-byte receive as the peer's end. OnClose without an error also marks the end, since nothing more will come.

takeLine then takes lines from the buffer only. It searches for a line feed within kMaxLine bytes and drops anything from a zero byte on. If the line is unended, it waits unless kMaxLine bytes are already buffered or the peer has ended. The oversized case returns the bytes as they stand so the caller can refuse the reply. takeBuffered and buffered let the body reader consume what arrived together with the headers before reading more.

The callers need work. Every receiveLine use becomes fill followed by a takeLine loop. The HTTP and FTP code that read body data directly probably has to drain the buffer first. setKind and setTarget go away, m_hWndTarget goes away and m_kind becomes private, so anything that retargeted a socket needs a look. The idle timer that lived in WindowProc has to move to a timer object.

Tests should pin down:
- a line split across two fills comes out whole, but only after the second fill;
- CRLF and trailing spaces are trimmed;
- a line of exactly kMaxLine bytes without an end is returned unended;
- an unended line is released after close;
- bytes after a zero byte are dropped;
- body bytes that follow the headers are kept for takeBuffered.